Tools that sit beside the Qx24x library expect to follow its serial link through named events, as they can with the library's other links. The Qx24x link needs its own named event, "CANMsgEventObject", that is set when the module answers a firmware frame with CAN frames. A query's reply must not set it. The USB open path also needs tightening. An open that finds no device should leave the caller's handle at -1, not name a card. Since the library drives one module, a second USB open while one is already open should fail and leave the caller's handle untouched.

Today SerialLink::Start purges the port, registers the port object, takes the library-wide write lock and starts the receive thread. It creates none of the named events that outside tools open. When frames arrive, Parse sets only the receive event the caller registered. So a tool that opens "CANMsgEventObject" for a Qx24x module finds nothing. The same goes for the link-wide names ("WriteEventObject", "ReadEventObject", "AckEventObject", "MsgEventObject").

I mean to create these events at start and keep them for the link's lifetime. The CAN-frame event's name is optional and comes from the link options, probably a canFrameEventName. The Qx24x module sets it and other users of the link leave it null. That seems better than hard-coding the name in the shared link, since the shared link also serves adapters that expect no such event.

The events are manual-reset. A test can then poll one with a zero wait without consuming it. The CAN-frame event must be signalled only on the path that hands over CAN frames, never on a query reply. That is the distinction the test has to check: after Get_Mode the event stays clear, and after Upload_Firmware it is set.

Because named events are global, closing the card must close them. The companion tests check that no name outlives the link. In ReceiveLoop I also need the read-failure path to break out rather than return, so that cleanup runs before NoteReadEnded.

On the USB side, a failed open with no device probably wrote 0 into the caller's handle. It should write -1, and the shared refusal table's expected handle changes the same way. A second USB open while a module is open finds no device record. It must return 0 and leave the handle at whatever the caller put there, so the test seeds it with 77. The test then closes the first card to leave no state behind.